Quoted strings inside property values are read differently from how CSS itself reads them. When a url() value's quoted address contains a raw line break, it is still taken as a whole string and unquoted, even though CSS ends a string at the line break and treats it as broken. The check for "is this value exactly one quoted string" uses its own separate rules. Both should agree with how the sheet's readers tokenize CSS: a string that is cut by a line break or never closed is not a string. That way, what the editor shows and writes back matches what the browser will actually read.

Today `StripURL` finds the end of a leading double-quoted address with `closingQuote`. That function walks the text, skips the character after each backslash, and returns the first bare `"`. It never looks at line breaks. So `url("a` followed by a raw newline and `b")` counts as a closed string and goes to `UnquoteCssString`, while CSS would read a bad string there. `isWholeCssString` has a second scanner. That one knows both quote kinds and rejects raw `\n`, `\r` and `\f`, so the two rules already drift apart from each other. Other places are moving their string, comment and bracket handling onto the shared tokenizer in `model/CssTokens.h`, so I want this file to use it as well, rather than patching `closingQuote` and keeping two home-made scanners.

I'll write one helper that tokenizes the text and reports the length of its first token when that token is a String, and -1 otherwise. One catch: the tokenizer treats a string still open at the end of the input as a String, not a BadString. To handle that, I append a line break to a probe copy, which turns an unclosed string into a bad string. I also require that the token ends within the original text. `StripURL` then takes `rest.left(length)`, and `isWholeCssString` becomes "non-empty and the leading string spans the whole text". Leading whitespace makes the first token something else, so the helper returns -1, which is the right answer. `StripURL` still only tries this path when the text starts with `"`. A single-quoted url stays on the `)` path as before, and I'm leaving that alone here.

Tests should pin down several cases. A raw newline inside `url("…")` must no longer be unquoted. A backslash followed by a newline is a continuation and stays inside the string. An escaped quote does not close the string. Text that is still open at the end gives -1. `isWholeCssString` must accept `'a'` and `"a"`, and reject `"a" b`, `"a"` followed by a newline, `""x`, and the empty string.